The password level enumeration puts its values (plNone, plAdmin, plSuperAdmin) straight into the enclosing scope. The module property lookups need those same bare names, so the two collide and the lookups cannot use them. I want the password level to keep its value names to itself, so that every place using a level has to say which enumeration it means. Nothing the user sees should change: the same levels should send the same requests, accept the same check results and refuse the same inputs, and the password change tests should still say exactly that.

Right now TPasswordLevel is a plain enum with a uint8_t base, and its values plNone, plAdmin and plSuperAdmin sit at the enclosing scope. Everything refers to them by the bare name. That includes ChangePasswordTodo, CheckPasswordGrants, the guard in TPasswordChange::Start, the options mapping in RunPasswordChange, the main window's DoChangePassword, the dialog's default member, and the tests. The property lookups also need those bare names, and two unscoped sets of the same names cannot share one scope.

One option is to rename the enumerators with a prefix that can't collide, and another is to put the enum inside a namespace. I prefer making it a scoped enumeration. The value names and the uint8_t storage stay the same, and every use has to say TPasswordLevel::plAdmin. That makes it clear at each call site which set of names is meant, and the other set is free to keep the bare spellings. A side effect is that the level no longer converts to int on its own, and I think that's an improvement, though it does mean every place that mixes levels with integers has to be fixed by hand.

That mixing happens in the main window. DoChangePassword takes an int, and the menu actions pass plAdmin or plSuperAdmin into it. Inside, it compares _level against plSuperAdmin. With a scoped enum, both the call and the comparison need an explicit int(...). Then it passes a real TPasswordLevel on to SetRequiredPasswordLevel. RunPasswordChange compares the integer _options.PasswordLevel with 2 and maps it to a level. Only the qualified names change there. The literal 2 still lines up with plSuperAdmin = 2, because the underlying values stay as they are. The switch in CheckPasswordGrants needs qualified case labels. Its default branch still returns false, so plNone is still refused. The guard in Start keeps turning away any level that is neither admin nor super admin. ChangePasswordTodo still picks PERM:APC2= for the super administrator and PERM:APC1= for everything else. The dialog's m_RequiredPasswordLevel default becomes TPasswordLevel::plAdmin. Any other code that uses these names will fail to compile until it is qualified, so the compiler finds them for me, but I should still look for int conversions that a cast might have made quiet.

In this test file, every use needs qualifying. That covers the CheckThenChangeByLevel case table, the super check inside its loop, the Start calls in the cancel and silent-module tests, and the Run call in the logging test. Some lines get too long, so I'll re-wrap the case table with the expected request on the next line. None of the values change: the requests, the expected statuses, the "0000" wrong password, the "4321" and "n3w?ok" new passwords, and the delays and bounds all stay exactly as they are.

The tests should keep covering the behaviour and not the spelling. The admin level sends PROP => PERM:APC1= followed by the digest. The super level sends APC2. The super password typed for an admin change is accepted. The admin password typed for a super change fails the check and nothing is sent. A refusal from the module gives pcsChangePasswordFailed. Only the stored password for the chosen level changes. A second Start while one is already running is refused. A silent module times out at the bound. Neither digest shows up in the log. The requests test file should keep checking that plNone grants nothing.

Because this is only a rename of how the values are spelled, I expect no test expectation to change. If any test does change, that would point to one of the int conversions being mapped the wrong way.